With two plugin windows open in one process, toggling the theme in one window spills into the other. Popup menus, flip-card snapshots, the sculpt view and timer-driven updates pick up whichever theme painted last. Each window should keep its own light or dark theme, everywhere it draws or acts.

Today one global, currentTheme, holds the theme, and the look-and-feel builds its palette from it in applyTheme. Every painter reads that global, so the last editor to set it decides the colours for everything. toggleTheme also flips the global rather than the window's own state. Code that paints outside the editor's paint reads whatever was left behind: popup menus in their own windows, component snapshots, and timer callbacks. I keep the global, since painters read it everywhere, and record in applyTheme which theme the look-and-feel was built for. A scoped setter then makes that theme current around editor paints and actions.

Popup menus paint in a separate window, so drawPopupMenuBackgroundWithOptions first sets the global to this look-and-feel's theme, because the background draws before the items. A free function, themeOf, finds the theme for a component through its look-and-feel, or returns the current value when the look-and-feel is not ours. The header, flip card and sculpt view use it. A test should open two editors with different themes and check that menus and snapshots each follow their own window.